The lookup and search commands both accept the same options for choosing TLDs, setting the output path (--output or -o), and setting verbosity (--quiet/-q and --verbose/-v). Each command's parser spells these out separately, almost word for word. A fix or a new spelling made in one parser can easily be missed in the other, and then the two commands drift apart. I want these common options defined once and used by both commands. Their behaviour, error messages and the command-specific options must stay exactly as they are now.

Today `parseLookup` and `parseSearch` each build a const `std::vector<Option>` inline, and seven entries repeat in both. The first is `--tlds`, which runs `nonEmpty` into a temporary string and then assigns it to the optional `tlds` field. Next come `--output` and `-o`, which both report errors under the name "--output". Last are `--quiet`/`-q` and `--verbose`/`-v`, which call `setVerbosity` with `Verbosity::Quiet` or `Verbosity::Verbose`. The only difference between the two copies is whether the lambdas write into `lookup.*` or `search.*`. The rest of each vector is specific to its command: `--source`, `--list-unregistered` and `--resume` for lookup, and `--keywords`, `--engines` and `--limit` for search.

I see two ways to share them. One is to pull the common fields into a base struct that `LookupArguments` and `SearchArguments` both use. That touches the argument types and probably code elsewhere that reads them. The other is a free function, `sharedOptions`, that takes references to the three fields and returns the common `Option` entries. I'll go with the function. It keeps the struct layouts as they are, and it only needs the fields to have matching types in both structs. I still need to confirm that both `tlds` fields are `std::optional<std::string>`, that both `output` fields are `std::string`, and that both verbosity fields are `Verbosity`. Each parser then starts from the shared vector and appends its own entries with `insert`, so `options` can no longer be const.

The lambdas inside `sharedOptions` capture the reference parameters by reference. That binds them to the caller's objects, the members of `command.lookup` or `command.search`, and not to the function's stack. Those members live as long as `command` does, and the options are used during `readOptions` before `command` is returned. That matches how the old `[&]` captures in the parsers behaved. I'll also keep one `toOutput` lambda and reuse it for both `--output` and `-o`, and do the same for the quiet and verbose pairs. That way a short and long spelling can't go out of sync either.

The `--tlds` handler has to behave exactly as before. It runs `nonEmpty` into a local string, assigns that string to the optional even when there is an error, and returns the error. I'll keep that sequence so an empty value gives the same message and leaves the same state. The verbosity conflict check lives in `setVerbosity`, so passing `-q` and `-v` together should be rejected just as it is now.

One visible change is the order of entries: the shared options now come before the command-specific ones. I should check whether `readOptions` cares about order, for instance for prefix matching, first-match lookup, or the order options appear in help or error text. I expect it matches on exact names, in which case order doesn't matter. There is also no name that appears both in the shared set and in either command's own set, so the combined list has no duplicates.

Tests should cover both commands accepting each shared spelling: `--tlds`, `--output`, `-o`, `--quiet`, `-q`, `--verbose` and `-v`. They should check that the values land in the right fields, and that `-o` with an empty value still reports "--output". They should check that an empty `--tlds` is rejected and that quiet together with verbose is rejected for both commands. Each command-specific option should still work, including the `--source` and `--limit` error messages. Finally, each command should still reject the other's own options, so lookup refuses `--keywords` and search refuses `--source`.